In the InstalledCopy test FirstStartMakesThePerUserFolder, a wrong clip path from --make-video is reported separately from a wrong --list-clips result. It is hard to see whether the two disagree or both fail. Both outcomes should be checked together and shown side by side on failure.

Right now the test runs --make-video for the Garten frames and checks its output against programFolder() plus "/Clips/Garten.avi". It then runs --list-clips from the same home directory and checks that the output is "Garten". These are two EXPECT_EQ calls, so a failure prints one mismatch at a time with no context from the other. The two results describe one fact: where the clip landed and whether the tool finds it there. When one is off, I want the reader to see both values in the same message.

I plan to put each pair of values in a std::pair and compare them in a single EXPECT_EQ. GoogleTest prints both pair members when the check fails. The ASSERT_EQ on the exit code stays before it, so a failed run still stops the test early. The prefix tree check and the check that no stray folder appears stay as they are. Nothing else needs to change.